When the API server starts on a fixed port that is busy for a moment, it fails straight away with "bind: address already in use". The port is often freed seconds later, for example by a previous server that is still shutting down. It can also be held by a local client that polled the port before the server listened and ended up connected to itself. That client then keeps the port from the very server it waits for. The server should cope with such short-lived conflicts. When it still fails, the error should say which processes hold the port, so the user knows what to stop.

Today connectTo creates a socket, parses the host and connects. It returns the descriptor whenever connect succeeds. On loopback, a connect to a port nobody listens on can be given the same port as its own ephemeral source port. TCP's simultaneous open then connects the socket to itself, and connect reports success. A caller polling for the server takes this as the server being up. Worse, its socket now occupies the port the server is about to bind. So I want connectTo to treat that case as a failure. I add an isSelfConnected check after connect that compares the socket's local and peer address and port, using the localAddress and peerAddress helpers. It counts as self-connected only when the local IP is non-empty, the local port is non-zero, and both match the peer. A failed lookup therefore never rejects a good connection. Closing the socket frees the port, and the caller simply retries. isSelfConnected is used in connectTo before its definition, so it probably needs a declaration in the socket header.

On the server side, the bind is retried for a short window before giving up. That covers both a departing server and a client that drops its self-connection. If the bind still fails, the message should name the holders. For that I add processesOnPort. It reads the kernel's /proc/net/tcp and /proc/net/tcp6 tables, takes the hex port after the last colon of the local address and collects the socket inodes. Then it walks the numeric /proc entries, looking for an fd link of the form "socket:[inode]". Each process is counted once.

There are edge cases. An inode of "0" is skipped, and so are malformed lines. Unreadable fd directories or links are skipped through error codes instead of throwing, so the list is best-effort and may leave out processes of other users. The match is on the local port in any state, which also includes a self-connected client. That is the point. This reading of /proc is Linux-specific, so other platforms still need a look. An empty result just leaves the error message as it was.

A test should bind a server to a port, stop it about a second later, and check that a second server's Bind waits and gets the same port. It should then show that the second server answers requests.